The rule for which network a module lives on (the /24 around an address) is written out by hand with a mask wherever a scan range is built. That is easy to let drift. Define it once and keep the console-options tests about console options only.

Today HostScanRange and PlanModuleNetworks each build a ScanRange as the address masked with 0xFFFFFF00u and a width of 24. The address-to-range step is therefore duplicated. It may also not match any text-prefix helper such as NetworkPrefixOf. I want one function in the scanner code that turns an address into its module range, built on a shared network-of and bit-count definition, with both call sites going through it. A local helper in each file would only move the duplication around.

This test file has one odd assertion. Inside ModuleAddressWithOrWithoutPort, it checks NetworkPrefixOf on "10.0.5.20" and needs the Ipv4Text include only for that. It has nothing to do with parsing console options, so I drop it and the include here. Coverage of the network rule probably belongs in tests beside the shared definition. Those tests should pin down that an address maps to its .0 base with 24 bits, and that the text prefix agrees with it.